The data-model headers for games, users, the current user and public avatars sit in the `main` directory alongside screen code such as `LumoMainView` and `LumoMainResponse`. I want these model types kept in their own `model` directory so the layout separates data from UI. Every file that uses them must still build.

This file includes LumoGame, LumoPublicAvatars, LumoUserMe and LumoUsers from wrapper/lumo/main. In the same directory are LumoMainView and LumoMainResponse, which are main-screen pieces rather than shared data types. The model headers are moving to wrapper/lumo/model, so any include that still uses the old `main` path will stop resolving. The move alone does not change how this file behaves; only the include paths have to follow the headers.

I am pointing the includes straight at the new location. I am not leaving forwarding headers under `main`, because those would keep the old, muddled layout alive. LumoMainView and LumoMainResponse stay in `main`, so includes of those must not change. The same edit applies to every other file that includes these models, including the ones that use LumoUser. The build system and any project file lists probably need the new paths too, and that still needs a check. A full build is the real test: it passes only if no stale `main/` include of a moved model header is left anywhere.